When the adapter checks whether a worksheet exists, it resolves the name with its own rule: an exact match, otherwise the first sheet named the same in another case or normalization. The rest of the program resolves sheet names through its own shared rule, and the two can disagree. A workbook may hold near-twins such as "Task_Table1" and "Task_Table1 ". In that case the adapter must pick the same sheet the rest of the program would, so a definition runs on the sheet it names.

Today `WorksheetExists` walks the sheets 1..count and stops at the first exact name. Along the way it remembers the first sheet for which `workbook::sameSheetName` holds, and falls back to that sheet. The rule works, but it is a second copy of the name-matching policy. Its notion of "nearest" and its tie-breaking are not guaranteed to match `workbook::SheetNameIndex`, which the engine uses. I don't want to keep tuning this loop to mirror the index. Instead I'll feed every sheet name into a `SheetNameIndex` with `workbook::sheetNameKey` and ask `find(name)`. There is then one definition of which sheet a name finds.

`find` returns an `std::optional<int>` that counts from 0 in add order, and the workbook counts from 1. So I fetch `book().worksheet(*found + 1)`, and I need `<optional>`. The loop can no longer stop early, because the index needs all names before it decides. `PumpAndTestCancel` still runs for each sheet. When nothing is found, `Worksheet` stays reset and the result is false, as before. A test should place "Task_Table1" and "Task_Table1 " side by side and check that each name, saved to a data file and read back, runs on its own sheet.